Two things are missing from XML output today. First, a run cannot check its output against an XML Schema. An invalid document only shows up later, downstream, and nothing points back to the source row that produced the bad output. Users want to name a schema, as a path or URL, on the output settings page or through the library options. An invalid document should then fail the run with the schema's message and the offending row. Second, output cannot be gzip-compressed. This is needed for named targets, for standard output, and for documents that also go through an XSL stylesheet. Numbered per-row file names should keep the compression suffix at the end.

Today the output document opens a plain FileSink, either a replace-on-finish file beside the target or standard output. It streams the document through the SAX writer into an in-memory stream and copies that stream to the sink. When it finishes, it closes the file and, if a stylesheet is set, runs XSLPostProcessor::TransformFile on the finished file under its real name and rewrites the result in place. There is no validation step, and the sink is never anything but a raw file.

For validation, I want the validator fed the same bytes that reach the sink, at the point where the stream is copied out. The alternative is re-parsing the finished file, but that breaks for standard output and for compressed targets, and it loses the position where the error occurred. So the document takes an optional CSchemaValidator, begins it when the file opens and ends it in FinishOutput. If End fails, it throws a ValidationFailure carrying the failure text and a row number. To get the row, callers mark where each source row's output starts, and the document keeps offset/row pairs plus a running byte count. RowAt maps the first error's offset back to a row and falls back to 0 when nothing matches. Marks only matter while validating. I should prune marks already validated so the list does not grow over a long document.

For compression, the codec comes from the target name, or for "-" from a new standard-output flag. Wrapping the sink in CompressingSink covers the plain case. The XSL step is the awkward one, because the stylesheet has to read an uncompressed document. In that case I write the plain document to a side file named after the target with ".xsl-input" appended, transform that file, remove it, and push the result through a compressing sink into the target. The side file must also be cleared when opening fails and removed on the error paths. The file namer has to insert its number before ".xml" rather than before ".gz".

Beyond this file, the library options need to grow, with a size field so older callers keep their defaults. The settings page needs a schema field and DVFile a setter for it. Tests should pin down that an invalid document fails with the right row, that a valid one passes, and that "out.xml.gz" numbers as "out001.xml.gz". They should also check that a compressed target with a stylesheet holds the gzipped transform result and leaves no side file behind.